The model summary's "(found)" / "(not found)" mark on each texture can disagree with what the glTF export actually does. For a texture name with backslash separators, the summary says "not found" even though the export locates the image. For a name that is absolute, has a drive letter, or climbs out with "..", the summary can say "found" though the export refuses to look there. The summary should count an image as present exactly when the exporter would find it beside the input. The summary exists to tell users in advance what the export will pick up.

Today the exporter and the summary each decide on their own whether a texture's image sits beside the input. In the exporter, textureFor asks besideInput whether the name is a plain relative path: not empty, not starting with a slash or backslash, no drive colon at position 1, no ".." segment, with segments split on both separators. It also swaps backslashes for slashes, joins the result to options_.inputFolder, and checks is_regular_file. The summary's imageExists only checks that the first byte is non-zero and then calls is_regular_file on folder_ / name. It never converts backslashes and never rejects roots, drives or "..". So the two disagree in both directions. There is also a smaller problem. A name buffer is kNameSize bytes and need not end in a zero, yet the summary hands the raw char pointer to path construction, which reads until it finds one.

The fix is a single function that both places call. It takes the folder and a length-bounded name and returns the path when the image is there. I'm naming it imageBeside and exposing it from the glTF export module, whose header the summary will include. It does the whole job: the root, drive and ".." rules, the backslash swap, the join, and the regular-file check. It returns an optional path, so the exporter gets the resolved path and its filename from one call instead of rebuilding them. besideInput then goes away. I'm keeping the ".." test on the slashed string split only on '/'. After the swap that gives the same segments as splitting the original on both separators.

I considered keeping besideInput and just copying the backslash swap into the summary. That keeps two copies of the rule, which is exactly how they drifted apart.

The summary's question is narrower than the exporter's. The exporter also rejects files that are neither PNG nor JPEG, and file names that clash with another texture's. The summary's mark only says whether the file is there, and I'm leaving it at that, so "found" still doesn't promise the image gets referenced.

For bounded names I'm adding a small nameOf in the exporter that returns the string_view of at most kNameSize bytes. The scattered strnlen calls in addFrames, textureFor, addSkin and addAnimations use it, and so does quoted. The summary's imageExists builds the same bounded view with strnlen, so it needs <cstring>. The summary's private quoted copy gets dropped in favour of quotedLabel. The exporter's quoted becomes a wrapper over it too. quotedLabel probably lives beside appendEscapedLabel, and I should confirm it takes a string_view and handles unterminated buffers the same way. While here I'm swapping the exporter's inline (fvfFlags >> 8) & 0xF for fvfTexCoordSets, which probably comes from the vertex format header; I should check that it returns the same unsigned value so the std::min with 2U still compiles. The remaining edits are formatting only.

Tests should pin the shared behaviour down directly. An existing file reached through a backslash name like "sub\\a.png" must be found by both the summary and the export. Names beginning with '/' or '\\', ones like "C:x.png", and any with a ".." segment must come back empty even when such a file exists. An empty name and a directory must not count. A full kNameSize-byte texture name with no zero should be read as exactly those bytes. Finally, a summary run and an export run over the same model should agree on every texture, apart from the PNG/JPEG and clash checks.